The application's client count drifts: it goes up when a record is counted, but sessions that end by an unusual path never bring it back down. The handler for the set-client-status answer also needs the records that belong to one application path.

Today a ClientCB record carries its m_ApplicationPathID and m_ARMClientInfo. It has no memory of whether anyone counted it against the application. The decrement has to happen on each teardown path, and probably some paths miss it. I want the record itself to know. Whoever raises the count sets a nonzero m_Counted, and the record's destruction lowers the count once through AppClientSeams::CountedClientGone, whatever ended the session. The destructor body still needs that check. I prefer this to adding a decrement to every close path, because any new path would quietly reintroduce the drift.

For the answer handler, which is now OPC row 15, I am adding a static GetAppPathClients. It walks the hash in order, keeps a record, and stops right after the first one whose signature is not "Tressik", or once it holds 4. The pointers it returns belong to the hash, so callers must hold the server lock. Tests should pin these cases: a counted record drops the count exactly once, an uncounted record does not touch it, and the walk's stop rule and its limit of 4 behave as described.